The resource-text tests read the shipped texts through a helper that belongs to the tests. The program reads the same files through its own code. The tests should read each text the way the program itself does. That way, what they check is what the user sees in the text boxes, and any difference between the test reader and the app reader cannot hide a fault.

Right now this test file reads each resource through texttools::readResource. It then checks the result: the text is not empty, it ends in CR LF, it has no bare line breaks, and the notice has seven lines with the expected content. The cipher-methods and Morse-reference tests use the same test-side reader. The app has its own resourceText in app/resourcetext.h, and the reference-window test still opens a QFile by hand where it could use it. With two readers, these tests could pass while the app decodes a text differently. So I want every test to go through resourceText. Keeping readResource and also comparing it against resourceText would only keep the duplication alive.

The work is small. I include app/resourcetext.h, drop the using-declaration for readResource, and call resourceText at the three sites. crlfLines and firstBareBreak stay in texttools, because they are test-only analysis. While I am editing the includes, I switch QtTest to the narrower QTest header.

The existing checks are unchanged. The non-empty check in lineBreaks still catches a missing path, assuming resourceText returns empty for one, which I should confirm. Once nothing else calls readResource, it can probably be deleted, though that still needs a look.